The console run and the main window each assemble the update job on their own, with near-identical code deciding what goes into it and when there is "nothing to send". The two copies can drift apart, so the command line and the GUI could disagree on the same inputs. I want one shared rule for building the job and judging emptiness, used by both.

Today ConsoleRun::StartUpdate and MainWnd::BuildUploadJob each fill an UpdateJob and keep a hasWork flag. Either a selected update, a custom Lua path (put into files[kStepCustomLua]) or a standby picture counts as work. The console computes wanted only when an update is selected, from the component letters in updateOptions. The window reads wanted from its checkboxes and uses the Lua path only when kLuaFromFile is checked. I plan to add a free function next to UpdateJob, BuildUpdateJob, taking the selected record (nullable), the wanted array, the Lua path (empty means none) and an optional standby image. It returns nullopt when there is nothing to send. Each face then only gathers its own inputs: the console guards its wanted loop with selected, and the window filters the Lua path through the checkbox first. Face-specific policy stays out of the helper, so the shared rule stays simple.

One edge changes in the window. In the Send case it used to return a job outright, even when ChosenForUpload gave nothing and no other work existed. It now falls through to the common emptiness check, and Failed still returns nullopt early. The console keeps its order: open the package first, then report kTextNothingToUpload. Tests should pin down that the helper returns nullopt only when all three inputs are absent, that the Lua path lands in kStepCustomLua even without a selected update, and that wanted and standby are copied through unchanged.